The check that a button's face covers the whole button judges by fixed spots just inside the face's right and bottom edges. A face whose drawing stops short of its edges, because of a transparent margin, shadow or soft border, is either never checked or wrongly reported as leaving the button bare. A merely translucent edge pixel in the rendered button also counts as bare. I want the check to follow where each face's drawing actually ends.

Right now `checkFace` samples the face at fixed logical spots, 2 units in from the right edge on the middle row and 3 units up from the bottom on the middle column. It checks the rendered picture only if the face pixel there is at least `kOpaque`. Then it reports `kFaceFills` when the picture at the matching button spot (w − 2, h/2 or w/2, h − 3) is below `kOpaque`. Those insets are arbitrary. A face with a wider transparent or semi‑transparent border fails the first test and is skipped, so a real gap goes unreported. A face whose edge is anti‑aliased can give a picture alpha a little under `kOpaque` and trigger a false report.

I'll scan the face's own pixels instead. Along the middle row (`ph / 2`) I walk left from `pw - 1` until alpha is above `kVeil`, and along the middle column I walk up from `ph - 1` the same way. That gives how far in from each edge the drawing really ends. I convert that distance back to units with `s`, sampling the pixel centre (the −0.5), and measure it from the button's right or bottom edge. This probably assumes the face's edges are kept at their size rather than stretched, so the same inset applies on the button. If a whole row or column is at or below `kVeil`, its index falls to −1 and that probe is skipped. The picture test becomes `<= kVeil`, so only a truly empty spot counts as bare, which matches how the drawing's end is found. Clamping to the picture bounds stays. Tests should cover a face with a wide transparent margin that fills the button (no report), the same face on a larger button that leaves a gap (report), a face with a soft edge (no report), and a face with an empty middle row (probe skipped).